The Sway end-to-end test keeps Vantor's own window out of the way by pre-writing a "welcomed" marker into its config. That fakes state instead of reflecting real use. The test should start Vantor the way the autostart entry does at login, so no window appears to take focus from the apps.

Today the Vantor test helper forks and execs the executable with no arguments, and the Sway test writes "welcomed": true next to allowed_apps. Without that marker, an About window would come up and steal focus from the modeller. That ties the test to a first-run flag rather than to how Vantor is really launched at login. On Sway there is no tray, so the case that matters is the login start, which probably shows no window of its own whatever the welcome state is. I will drop "welcomed" from the config and pass --login-item instead. Whether that flag really keeps every window away on a fresh config still needs a look in the startup code.

The helper needs a way to pass that argument. One optional string that defaults to empty is enough here, and it leaves every existing caller unchanged. A general argument vector would be more than this needs. The edge case is that an empty string means no argument, so the helper can never pass a literal empty argument. That is acceptable here. The test should still show that the allowed app in front holds the device and the other app does not, now without the welcome marker in the config.